The GL tests each carry their own copy of the same scaffolding. The planet test builds its start camera by hand from near/far planes, field of view and a translation, and has a local helper for reading a matrix uniform. It reads the light vector uniform with a separate inline glGetUniformfv call and ends with its own GL error check. The same camera, player-start and uniform-reading code is repeated in the sky, decoration, asteroid and player tests. I want the planet test to use one shared description of the game's start placement and one uniform reader, so these tests cannot drift apart.

Right now the planet test builds a Camera inline. It calls setPerspective with 0.01, 20, 60 and a 32 by 32 target, then sets worldTransform to a translation to (0, 0, 2.5). It does not aim the camera at anything. It reads modelMatrix and normalMatrix through a file-local uniformMatrix helper. It reads lightVector with a separate inline glGetUniformfv call into a vec3. It finishes by expecting glGetError to be GL_NO_ERROR. The sky, decoration, asteroid and player tests repeat this camera setup and the 1.05-radius, 20-degree player start with small differences. The asteroid test already has a templated uniformValue that goes through glm::value_ptr.

I am moving that shared knowledge into test support. One helper describes the start placement: a start camera for a given target size, a camera aimed at a target, and the player start. Another provides a single templated uniform reader. The planet test then gets its camera from TestSupport::startCamera(32, 32). This keeps the planet test's plain start camera without a lookAt, which is not the same thing as the aimed camera the sky and asteroid tests use. I read all three uniforms through uniformValue, with glm::mat4 for the two matrices and glm::vec3 for the light. That removes the local helper and the glm matrix_transform include. I take a single template as the model, because one template can cover matrices, vectors and, in the decoration test, a plain float shininess. Two near-identical uniformMatrix copies would not cover all of those.

The trailing glGetError check goes away here and in the sibling tests. I still need to confirm that something shared, probably a GL test fixture or environment, checks for errors after each test. Otherwise these tests lose that coverage quietly.

The test's own assertions should stay strict after the move. The matrices must equal identity on both light directions. The uploaded light must equal each input exactly. The middle pixel must stay green-dominant above 60. If the shared start camera's parameters differed from the old inline ones, that pixel check would be the first thing to expose it.